The JSON-RPC error-reply helper comes in two overlapping forms. One digs the id out of a whole request, and the other takes the id directly. Callers already hold the id, so the pair is redundant and confusing. Keep a single entry point that takes the request's id, and keep the tests covering it.

Today there are two functions. `internal_error_response(const Json& request, ...)` looks for an `id` member when the request is an object, falls back to null, and forwards to `internal_error_response_for_id(Json id, ...)`. That second one builds the -32603 "Internal error" reply and makes the `data` text valid UTF-8. The message loop's `write_error_response` already has the id and calls the `_for_id` variant. The request-taking wrapper mostly serves these tests. I fold the two into one `internal_error_response(Json id, std::string_view)`. I keep the shorter name rather than `_for_id` so there is one obvious spelling. The caller in the message loop and the header comment have to change with it. Other callers of either name still need a look.

The tests keep pinning down the parts that matter. The dump has sorted members: error, then id, then jsonrpc, with code, data and message inside error. A numeric id, a null id and a string id each come back unchanged. Passing `nullptr` and `"a"` directly exercises the Json conversions. The test name changes from "copies" to "carries", since the id is no longer taken out of a request.